Error messages for failed C and C++ library calls (fopen, fread and the like) read wrong on Windows, because the errno value goes through the system-code describer, which there reads it as a Win32 code. Callers need a way to describe errno values that is correct on every system, and a test should hold it to strerror.

Today SystemErrorText is the only describer. On POSIX it takes the serial_port.h codes and errno values and returns strerror text. On Windows it goes through FormatMessageW with Win32 codes. An errno left by fopen or fread numbers different things from a Win32 code, so on Windows it probably gets an unrelated message. Adding an errno branch inside SystemErrorText would not work, because the two number spaces overlap and the function cannot tell which one it was given. So I am adding a separate CErrorText that just calls the existing ErrnoText helper on every system. The header comment will state which kind of code goes to which function. Call sites that pass errno into SystemErrorText still need a look.

The test should pin CErrorText to std::strerror for a spread of common values: ENOENT, EACCES, EIO, ENAMETOOLONG and ENOSPC. It has to hold on every platform, which means the function must not route through the Win32 path anywhere.